Horizontal widening in the software scaler is slower than it needs to be when columns have to be blended, which is the non-integer-scale case. For each output row it first copies every column's two source pixels into separate scratch arrays in a scalar loop, and only then blends them with the vectorised routine. That adds an extra pass and extra memory traffic on every row of every frame. Blending should read the source pixels directly from the converted line and write the result in one pass. Output must stay identical, including exact copies where a column's weight is 0.

Today `widen` handles the blended case in two stages. It walks the span from `span_.outFirst` to `span_.outEnd` and, for each output column, copies `line[columns_[x].first]` into `gatheredFirst_` and `line[columns_[x].second]` into `gatheredSecond_`. Then it calls `blendEach` on those two arrays with `columnWeights_`, and `blendEach` blends four pixels at a time under SSE2, with a scalar loop for the tail. The gather loop is scalar, touches the `columns_` structs, and writes two column-wide buffers that the blend then reads back. All of that is overhead per row.

I want the gather folded into the blend. The routine should take the converted line plus index arrays and fetch `line[firsts[x]]` and `line[seconds[x]]` itself. In the SSE2 loop I can build each operand register with `_mm_set_epi32` from four indexed loads. The lane order is reversed because `_mm_set_epi32` takes its highest lane first, so `at[3]` comes first. The weight handling stays as it is: lane spreading, packing, and `full - weight` for the other factor. The scalar tail becomes `blend(line[firsts[x]], line[seconds[x]], weights[x])`. I'm calling it `blendColumns`, since it no longer blends two arbitrary arrays.

Why not keep `columns_` and index it inside the routine? The `Tap` structs interleave first, second and weight. The routine already takes a flat weight array, so flat int arrays for the firsts and seconds fit the same pattern and keep the inner loop reading plain contiguous data. A real hardware gather would need AVX2, and this path is SSE2 only, so four scalar loads assembled into a register is the natural choice. It still removes the extra buffers and the extra pass.

`setTarget` therefore needs to build `columnFirsts_` and `columnSeconds_` alongside `columnWeights_`, in one loop over `columns_`, which replaces the `std::transform`. It also has to stop sizing `gatheredFirst_` and `gatheredSecond_`. Those members and the new ones are declared in the header, which has to change to match. `widened_` scratch allocation stays as it is. If `std::transform` has no other use in the file, the `<algorithm>` include may become unused, which is worth checking.

Edge cases are few. Offsets start at `span_.outFirst`, so every index array and `out` are advanced by the same `from`. The count is still `span_.width()`, and a count below 4 skips the vector loop and uses the scalar tail. The indices come from `tapsFor` and already stay within the picture width that `converted_` is sized to. That doesn't change, because the same values are read, only from different storage. A weight of 0 has to keep the first pixel exactly. That depends on `blendFour` and `blend`, and I'm not changing either.

A test should compare this path with a plain per-pixel scalar blend over the same taps. It should use widths that aren't multiples of 4, so both the vector body and the tail run, and a span whose `outFirst` is not 0, so the offsetting is checked. It should also confirm that weight-0 columns copy the first pixel bit for bit. A non-integer scale such as 3 to 7 columns gives mixed weights and repeated indices.